When a shared file is still being written, for example a recording that a capture keeps appending to, every rescan gives it a new version. Members partway through reading it then get a version-changed failure and have to start over, so they cannot follow footage as it lands. A file that has only grown in place should keep its version, so readers can carry on at the new size. Any other change should still count as a new version.

Today Read fills each file's entry.version from VersionOf(st), which folds in size, mod time and inode. Any append therefore yields a fresh version on the next scan, and Scan hands back only the FileEntry list, so Index::Set has nothing to judge against. To tell "same file, only longer" from "replaced or rewritten", the index needs the device, inode and size the scan actually saw, kept per entry. I will have Read compute a Stamp with StampOf(st) and keep it on the Item. The entry's version becomes stamp.seen, which is the same VersionOf string as now, so the versions published for unchanged files stay as they are.

Scan gets an optional out-vector so the existing callers keep working. Set passes &next->stamps, so the scan must still fill it in the same order as the returned entries. That is why the push sits right beside out.push_back in the walk, and only for files, since folders carry no stamp. I could have widened FileEntry instead, but the stamp is local bookkeeping that should not travel to members. KeepGrown in the index then compares old and new stamps, and ReadPiece takes the whole Opened.

A test should append to a file in place between reads and check that a member's read continues across a rescan. It should also check that a rewrite or replacement of the file still fails with kVersionChanged.